Encrypting a payload row reports failure only as bare text. Callers cannot tell a wrongly sized key, which is a caller mistake, from the cipher itself failing. Failures should carry the store's usual error kind, so callers can handle and report them consistently.

Right now encrypt_payload_row returns std::expected with a plain string. When gcm_seal fails, it picks kInvalidPayloadKey for AeadError::kKey and kPayloadEncryptionFailed for anything else. Either way the caller gets only text. That leaves it out of step with the rest of the store, which returns Result and Error with an ErrorCode. Credential encryption is being moved the same way. I mean to return Result<std::string> and keep the same message texts. A kKey failure becomes ErrorCode::kInvalid, because a key of the wrong size is the caller's input. Any other seal failure becomes ErrorCode::kIo.

The header has to include store/error.h, and its comment should state this invalid-versus-I/O split. Callers that read the error as a string probably need a look so they use the Error instead. A test should give a key of the wrong size and expect kInvalid with kInvalidPayloadKey. It should also check that two encryptions of the same JSON still give two different texts.